When the engine's HTTP server stops serving on its own, for example because its listening socket fails, nothing notices. The server thread just ends quietly, the process keeps running with nothing listening, and it later exits with code 0 as if all were well. I want the server to try to listen again, starting from the same first port it used at startup. If no port can be bound, the failure should be written to standard error and the program should shut down with a non-zero exit code, so whatever supervises it can see the engine died.

Right now `TAccountingApiThread::Execute` walks up to `kPortAttempts` ports. On the first bind that succeeds it widens the listen queue, sets `listening_`, and blocks in `listen_after_bind()`. When that returns it clears `listening_`, breaks out, sets `finished_`, and the thread ends. The code assumes the serve call only returns because `Stop()` asked it to. If the socket fails instead, the same path runs, so the owner learns nothing: `WaitUntilListening` succeeded long ago, and `IsListening()` is the only trace.

I'll pull the bind loop out into `BindAndServe()`. It returns true once a serve call has run and returned, and false when no port bound or when `stopping_` was set first. `Execute` then loops around it. After each return it checks `stopping_` under `server_mutex_`, so a normal `Stop()` ends the loop with no report. If the serve ended unasked, it writes a line through a new `ReportServerFault` (stderr for now), resets `port_` to the first port, and binds again the same way as at startup. Going back to the first port rather than reusing the last one keeps the port choice the same as at startup, and the old port may be gone anyway. A false from the very first bind stays silent, because `WaitUntilListening` already reports that case to the owner. A false after a restart is a new kind of failure: the thread reports the port range it tried, sets `serve_failed_`, and calls a handler that must be set before `Start()`. `finished_` is still set in exactly one place, at the end.

Other code has to change with it. `Engine` takes an optional callback, wraps it to record its own `serve_failed_`, and exposes `ServeFailed()`. `Run` passes a callback that raises the shutdown signal, and both of its exit paths return 1 when the server failed. The handler runs on the API thread, so I need to check that `shutdown.Raise()` only signals and never joins that thread. Tests should cover three cases with a server whose serve call returns at once. First, one failure followed by a successful rebind from the first port, with the server listening again. Second, a rebind failure, where the handler runs once and `ServeFailed()` is true. Third, a `Stop()` during serve, which must neither report nor call the handler.